Several test fixtures each carry their own copy of the same helper, which runs a callable on the main loop and waits for its result. Keeping these copies in step is error-prone. The session update actions test should use one shared, common way to do this, so the behaviour stays consistent across all the tests.

Right now `SessionUpdateActionsTest::run` wraps the callable in a `std::packaged_task`, takes its future, posts a lambda that captures the task by reference onto `mainLoop`, and blocks on `result.get()`. The same four lines sit in the display preview fixture and in `ConsoleSession`. The probe fixture's copy differs: it first checks `mainLoop.isCurrent()` and calls `fn` directly. So the copies have already started to drift.

I am moving this into a shared helper, `velmora::testing::runOn`, in `support/RunOnLoop.h`, and each fixture's `run` simply forwards to it. I keep `run` as a thin wrapper rather than calling `runOn` at every site, so the test bodies stay as they are. This fixture lives in `velmora::test`, not `velmora::testing`, so I need the fully qualified name here. `mainLoop` is a pointer in this fixture, so I pass `*mainLoop`. The helper has to take the loop by reference and return whatever `fn()` returns, including void. A test should check that a value comes back through `run` and that a void callable still finishes before `run` returns.